The acquisition test window shows the live ECG from the front end, and if the link fails it says why. It tells the technician nothing about the device itself, though. Before a stress test the technician needs to see the battery voltage and which electrodes have lost skin contact. Without that, a loose V3 lead or a nearly flat battery goes unnoticed until the recording is spoiled. The window should report the link, the battery and any electrodes that are off, and keep that report current while the test runs.

Today the window sets up the live chain, points the display at the live output and clears the status label. Its only listeners are for processed blocks and acquisition failures. The session keeps a DeviceState with connected, batteryVolts and electrodesOff, but nothing in the window reads it. I'll add a device label that is filled from the session's device state when the window is built and refilled from deviceStateChanged. A single static describe(DeviceState) builds the text, so both paths format it the same way and it can be checked directly. deviceText() exposes the label for tests, in the same way statusText() does.

Edge cases. With no connection the label says there is no link, and battery and electrode text makes no sense, so it is skipped. A replay source probably reports no battery, so the battery is shown only when it is above zero and left out otherwise. If no electrode is off, the label says all are connected. Otherwise it lists the electrodes that are off, joined with commas.

The existing end-to-end test starts the simulator with only --link. The SimulatedFrontEnd helper needs to take extra command-line options so the test can ask for a 2.6 V battery and V3 off. The simulator's device mode must accept those flags, which I still need to check. The device report may arrive after the ECG does, so the test waits up to 5000 ms for the text to contain "V3". It then pins the exact string "Battery: 2.60 V    Electrodes off: V3", which checks the two-decimal format and the four-space separator.